On the options pages, check boxes and radio buttons are hard to read against the dark midnight-blue background. A ticked box is just a white frame filled white, and a selected radio button shows only a dot. At a glance it is hard to tell on from off, and disabled controls are even fainter. The error text in each page's header is plain red, which barely stands out against the dark blue. The indicators should show their state clearly, including when disabled, at the same size as now. The error text should be easy to read, about 4.5:1 contrast or better.

Today the OptionsPageBase constructor sets a style sheet that redraws each indicator as a 12-pixel box with a 2-pixel white border on rgb(25, 25, 112). A checked box is filled white. A checked radio button uses a qradialgradient to fake a dot. Disabled indicators switch the border and fill to gray. buildHeader styles errorLabel with "color: red" in Helvetica 14px. So both problems come from colour choices in this file: the indicator state is drawn only with borders, fills and gradients, and red is too dark against the dark blue.

I could keep tuning borders and gradients, but a style sheet can't draw a tick, and the gradient dot looks blurry. The project already generates its button images with a drawing tool that writes PNGs into the resources. I'll add eight indicator images there: checked and unchecked, enabled and disabled, for both the check box and the radio button. An empty frame or ring lets the page show through, so "off" carries no mark. "On" is a light box with a dark tick, or a light dot inside the ring. Disabled versions use the same shapes in grey. Here I build the sheet from a table of selector/image pairs. Each entry sets "image: url(:/Resources/<name>.png)" for one state, and a shared rule sets the indicator to 16×16. That matches the 12-pixel box plus its 2-pixel border, so the layout doesn't move. I need to check that the resource file really lists these PNGs under the Resources prefix. Otherwise the url silently resolves to nothing.

Every state combination needs its own selector. I'll spell out :unchecked on the unchecked rules so they don't also match checked indicators. A tristate check box has no image, which is probably fine because the pages don't use one, but I should confirm that. Since the selectors are fixed strings, QString::arg with two arguments is enough.

For the error label I'll use rgb(255, 160, 160). Plain red is about 2.5:1 against the dark blue, and this lighter red is about 5:1. That clears 4.5 while still reading as an error. The existing test that looked for "color: red" in the style sheet has to go.

The tests should check what the user sees, not the style-sheet text. For every page: set the error text, measure the worst contrast behind the label, and require at least 4.5. For indicators: grab the window, locate the indicator rect through the style, and check the result. An unchecked indicator should be empty inside, showing the page colour. A checked box should have dark marks inside, and a checked radio button should have a light centre. The disabled states need the same checks.